Filling a stroke rectangle always works against the whole bitmap. A caller that only reads a small part of the bitmap, such as one column, one row or a corner, still pays for the stroke's whole outline, even when the stroke is many times larger than that part. It also cannot keep pixels outside that part untouched. I want a way to fill a stroke limited to columns 0 .. clipWidth - 1 and rows 0 .. clipHeight - 1. Inside that area the pixels must match the canvas polygon exactly, nothing outside it may change, and the cost must follow what the stroke covers of the area. The existing call must behave as before.

Today `FillQuadrilateral` writes through a `PixelWriter` bound to the bitmap's own size. The even-odd fill loops over rows from max(yMin, 0) to min(yMax, bitmap.height()) - 1. `span` drops rows outside the bitmap and clamps columns to the bitmap's width. The fill part is already bounded by the bitmap. The outline part is not. Each segment runs t from 0 to adx or ady, whichever is the larger, and calls `write.pixel` for every step. A stroke hundreds of pixels long over a one-pixel-wide picture therefore walks its full perimeter, and almost every write lands outside the picture. There is also no way to protect pixels outside a region the caller cares about.

I'll give `PixelWriter` its own width and height and use them in `span` instead of the bitmap's size. `pixel` must honour the same clip as well, since the new test demands that nothing outside the clip changes, so I need to check how it reaches the bitmap. `FillQuadrilateral` takes clipWidth and clipHeight, clamps each to the bitmap's size, and returns when either is not positive. That replaces the `bitmap.empty()` early return, assuming an empty bitmap has a zero dimension. The fill's last row then comes from clipHeight rather than the bitmap height.

For the outline, I keep the same per-step formula and only narrow the range of t. On the leading axis the coordinate is from + t * step with step ±1. That makes the valid t range a simple interval. For step 1 it is max(0, -from) up to min(n, limit - from). For step -1 it is max(0, from - (limit - 1)) up to min(n, from + 1). A small helper computes it, and an empty range comes out when end <= first. I restrict only the leading coordinate. The minor coordinate comes from `RoundHalfDown`, and inverting that exactly is fiddly. Bounding the leading axis already limits the steps to the clip's extent, and the writer's check discards the rest.

I considered other routes. I could clip the polygon geometrically before rasterising, but then the corners would have to be rounded again. That risks pixels differing from the canvas polygon, and exact agreement is the whole point of this routine. I could also hand the routine a sub-bitmap view, but that needs a new type to fix the row stride. A clip on the writer plus a clipped step range keeps every lit pixel where it was and changes only which ones get visited. Products like t * dy stay in int64_t, so large strokes don't overflow.

`FillStrokeRect` gets an overload that takes the clip. The existing signature forwards to it with bitmap.width() and bitmap.height(), so its behaviour stays the same. The header needs the new declaration and a comment saying what it touches. Callers that read only part of the bitmap should probably move to the clipped form, and I still need to look at which ones do.

The test should compare, for each pixel of a fixed bitmap, the clipped fill against a full canvas polygon drawn on a white bitmap. Pixels inside the clip must equal the canvas result, and pixels outside must stay white. Clips should include a single column, a single row, a small corner and the full bitmap. Rectangles should include both small ones and ones far larger than the bitmap, at random angles and offsets, some of them negative. That covers both directions of step, segments starting outside the clip, and ranges that come out empty.